The random filters (the sprays, sand art, haze, dull, pearl, soft glow, the full-area colour and grey noises and the pile mosaics) are now expected to spread their rows over the row runner's threads. Nothing checks that they still give the same picture and the same progress steps whatever the thread count. A random filter that splits its work badly could give a different image with two or eight threads than with one. That would make results depend on the machine. The thread-equality suite should cover these filters and their previews the way it already covers the tone, colour, pattern and mosaic methods.

The thread-equality test keeps one list of method cases, built once inside Cases(). Each case gets a name and a lambda that runs one method on a CPmImage. The shared harness runs every case with 1, 2 and 8 threads and compares the output bytes and the row steps. Today the list covers the tone and colour methods, hue/saturation, single hue, the patterns and the circular mosaic. The circular mosaic preview is the one case that writes a packed buffer into the over plane. None of the random filters is in the list.

For a random filter, running on threads is harder than for a pure per-pixel method. The output depends on the order in which random numbers are drawn. If bands are handed to threads, each band has to draw exactly the part of the random sequence that it would have drawn in the one-thread run. Otherwise the picture changes with the thread count. The harness already compares results across thread counts, so the cheapest way to pin this down is to add every random method as a case. A separate per-filter test would repeat that comparison for each filter. I put a short comment above the group stating that each band draws its own part of the one-thread sequence, so a reader knows what is being tested.

I keep the new cases in their own vector and append them to the list. That keeps the random group easy to find and lets me extend it without touching the earlier entries. The spray cases are uniform, horizontal, vertical, the two rising directions, any angle at 30, white and outline. Sand art appears plain and on white and black bases with a non-grey colour. After those come haze, dull, pearl and soft glow. The piles are where band and gloss matter most, since the pile code takes a band width and a gloss flag. I mix rows and columns, forward and backward, plain and brightness piles, band sizes 1, 3 and 4, gloss on and off, and a fractional step of 25.5.

The noises carry their own edge cases. An odd amplitude (3) and amplitude 1 sit next to larger ones, because how the amplitude is halved or offset can change how many draws each pixel takes. A drift in that count would push later bands out of step. I test grey noise at 7 and 1 and colour noise at 50 and 3.

The previews run straight on buffers, like the circular mosaic preview. PreviewNoiseColor, PreviewSpray and PreviewSprayWhite write base into over at the image size. For that I need the spray and noise headers next to the mosaic one. If the previews are banded, they must obey the same random-order rule as the full methods.

The header comment at the top of the file lists what the suite covers, so I extend it with the random filters. Beyond this file, the pile code is moving to the new SourceTarget view type and the pile benchmarks now take a thread count. Whether each filter really splits its draws per band is up to the implementations. This suite only pins that 1, 2 and 8 threads give the same bytes and row steps.